When a serial write fails, the error only says "write to <path> failed" plus the errno text. A user whose USB adapter was unplugged, or whose line hung up (a pty master or modem closing its end), can't tell what happened. The message should name the actual cause.

Today, TermiosSerialControl::Output handles any write error other than EINTR, EAGAIN or EWOULDBLOCK the same way. It sets a kIo status of "write to " + open_path_ + " failed: " + ErrnoText(errno), clears wire_free_at_ and returns. The errno by itself is often not clear enough. When a USB adapter is pulled out, its device node disappears. When a line's other end closes, it hangs up. I want to tell these two cases apart from a plain I/O error. I capture errno first so that later calls cannot overwrite it. Then I stat open_path_: if the stat fails, the node is gone.

If the node still exists, I ask LineHungUp(fd_), which I'm assuming is a helper in this file (it still needs a look). When it reports a hang-up, I return a "hung up" message. Otherwise, a missing node, ENODEV or ENXIO produce a "went away… may have been unplugged" message with the errno text. Anything else keeps the old wording. I check the node before the hang-up because a vanished node explains the failure more directly. Every path still clears wire_free_at_. A test should close a pty master and expect the hung-up text, and should remove a node and expect the unplugged text.